If the WriteAll request flag is raised without going through WriteAll(), the engine still starts a write-all using default, empty values, which can overwrite the unit's settings. Such a bare request should write nothing and simply finish the batch as failed.

Right now ServeRequestFlags clears WriteAllRequest, then takes raisedWriteAll_ with value_or(WriteAllCommand{}). So when nothing was stored, a default command is built. If ReopenPort succeeds, StartWriteAll runs with it. The value_or fallback is the fault: a flag with no values behind it should not become a write. I will take the optional out with std::exchange, leaving raisedWriteAll_ empty. I only reopen the port and start when a command is really there. In every other case the existing BatchFinished(WriteAll, Failed) report runs. This covers both a missing command and a failed reopen.

Clearing a stored command currently happens inside EndRaised, and only when the WriteAll flag was still set. I'm moving that to Cancel, after the flag loop, so a cancel always drops any stored command. EndRaised then only reports. Other callers of EndRaised, if there are any, still need a look, so they don't leave a stale command behind. Tests should check two things. A bare flag gives a Failed WriteAll batch and no write. After a Cancel, a later bare flag does not pick up the old values.